Today a .jww drawing is always rendered as its whole paper sheet. When the drawing only covers a small corner of that sheet, the preview shows a tiny figure lost in empty space. There should be an option to show only what is actually drawn on the shown layers, fitted to the rectangle, as the .jwc renderer is gaining. A drawing with nothing drawn should still show its sheet.

In this header, `WalkSolidOutline` already walks solids as corners and arcs. `JwwExtent` computes a box over the whole file, but that box ignores what the painter would actually show. The painter keeps its own private aux line type constant and uses it in `Line` and `Arc` to skip type 9 unless `auxLines` is set. A content fit has to follow the same rule as the painter. If it doesn't, hidden construction lines would stretch the fitted box. So I am moving that constant into the header as `kJwwAuxLineType`. The painter and the new extent visitor in the card code can then share it.

I am also declaring `JwwContent(source, doc, options)`. It takes `PaintOptions` rather than raw flags, so that texts and aux lines count exactly when they are drawn. The result follows ContentExtent's rule: strokes in one walk, points and text base lines in a second walk.

Edge cases matter here. An empty box, or a single spot with no width and no height, must fall back to the sheet, so the doc comment says the result is empty when nothing counts. Figures keep their own mapping.

Tests should pin down these cases:
- a drawing with a lone line in a corner fills the rectangle;
- type 9 lines are ignored unless the aux option is on;
- an empty drawing still shows its sheet.